Replacing a table in a dBase file has three problems. A table whose field names share their first ten characters is refused with "field twice", though other dBase writers accept such tables and make the names unique. The swap into place is not atomic: the .dbf and its memo are renamed one after the other, so a crash between the two renames can leave a table that points at memo entries it lacks, or stray temporary files. The memo file's name can also change its letter case from the one already there. The table and its memo should be replaced together, and a broken earlier replace should be cleaned up before the next one.

Today `DbaseNames` converts each field name to the code page and cuts it to ten bytes. It raises `kErrFieldTwice` when two cut names are equal under `jet::NameKey`. That is strict without need. The expected behaviour is the one every dBase writer has: cut the names and make them unique. The dbf codec is the right home for that rule, so the readers and the plugin writer can share it. Here I only pass the code-page names to `jet::dbf::UniqueFieldNames`. Its exact rule is probably a numeric suffix inside the ten characters, and I still need to check it there rather than assume it.

The replace itself is the larger problem. `ReplaceDbaseTable` chooses a random "fl" plus six hex digits name that is free in both .dbf and .dbt in any case, with up to 100 tries. It writes both files under that name and only then swaps them in. The swap renames the .dbf over the target, deletes the old memo when the new table has none or when the case differs, and then renames the new .dbt into place. Each step is a separate rename. If the process dies between the .dbf rename and the .dbt rename, the new table refers to memo blocks in a file that is either old or gone. The random temporaries are also left behind with nothing to find them later.

I will not reorder those renames or add retries, because any sequence of separate renames has a window like this. Instead the writers work on the real path: `TableWriter::Create` and `MemoWriter::Create` keep their data under temporary names beside the target. `jet::dbf::CommitTable` then puts both files in place in one commit, and it also removes an old memo the new table no longer uses. A writer killed partway through leaves state that `base::RecoverFolder` can finish or roll back. I call that on the folder before writing, so a half-done earlier replace is settled first. With this, `RandomHex`, the temp-name search, `removeTemp`, and the second try block for the swap all go away, along with `<random>`.

The memo's name needs care. The old code built the memo name from the output file's extension: ".DBT" for an all-caps extension, ".dbt" otherwise. If an old memo with different case existed, it was deleted and replaced. `DbaseMemoPath` keeps the name of an existing memo found ignoring case through `jet::dbf::FindMemoFile`, and falls back to the extension-case rule only when there is none. The writer was also given `MemoPathFor` of the temporary .dbf. It now gets this final path, so the memo name in the header and the file on disk agree.

The error paths become simpler. Every failure after the folder check is reported as `ReplaceStep::kRows`. The old `step` variable only distinguished the temp-name failure, and that failure no longer exists. Non-COM exceptions now go through `CauseOf` in the one remaining catch, not raw `e.what()` as in the swap. A failed write must not leave temporaries behind. That depends on the writers' destructors or `RecoverFolder`, which I still need to look at.

Tests should cover the following. Two fields whose first ten characters match produce a table with distinct names instead of error 3191. Replacing a table that has "X.DBF" and an old "x.dbt" keeps "x.dbt". A table without memo columns removes the old memo. After a simulated kill between writing and committing, the next replace recovers the folder and leaves no stray files. A failure during writing leaves the old .dbf and memo untouched.